The host-comparison tests for our formatting and scanning runtime are long-winded. The format test repeats the same nested loop five times, once per value type. The scan tests compare outputs field by field, or copy raw arrays into vectors just to compare them. That makes the tests tedious to read and easy to get subtly wrong when a case is added. I want the same checks written compactly, with each comparison stated once. Coverage and the values checked must not change, and a failure should still show what our side produced.

The format test now walks INT_FORMATS against INT_VALUES, then does the same for unsigned, long, long long and string. Each pass is a separate nested loop whose only difference is the loop variable's type. Each one calls expectFormatsAsHost(format, value) for every pair. The duplication is pure boilerplate. The element type is already implied by the value array, so a small function template over the format array and value array can deduce it with `auto value`. The value arrays are plain C arrays of int, unsigned, long, long long and const char*. Taking them by const reference keeps their extent, so range-for still works. The overload of expectFormatsAsHost picked for each element type should be the same one as before, since the deduced element type matches what the old loops spelled out. That is probably worth a glance, but I don't expect a change.

The YMODEM header scan test keeps fourteen locals, a host and an "our" copy of each of seven fields with sentinel starts 11 through 17. It then makes eight EXPECT_EQ calls. I'd rather group the seven fields in a local struct, with default member initializers carrying the same sentinels, and instantiate it twice. A defaulted operator== lets one EXPECT_TRUE compare the whole record. The struct uses C++20 defaulted comparison, and designated initializers elsewhere in the project's tests suggest C++20 is already on. I keep each field's original type: long length, unsigned long time, unsigned mode and serial, int files, long bytes, int type. The pointers handed to both sscanf calls must then match the conversions %ld, %lo, %o, %o, %d, %ld, %d exactly as before. Declaration order in the struct doesn't matter for scanning, since the calls pass members by name in format order.

One cost of a single equality check is diagnostics. Seven EXPECT_EQs each printed both sides. EXPECT_TRUE alone would only say "false". So I stream our seven values into the failure message. The host values are not printed, so a mismatch shows our values but not which field differs from the host. SCOPED_TRACE(text) still identifies the input line, and gtest prints the differing return values separately. I accept the weaker message for much less repetition.

For the integer directive test, host and ours start as int[3] filled with -7. They are copied into vectors only to compare. Making them std::vector<int> from the start, with ours initialised as a copy of host, keeps the -7 sentinels. Then EXPECT_EQ(ours, host) prints both contents on failure. Indexing &ours[0] and so on gives stable int pointers because the vectors are never resized. The wide-integer pair in the text-conversion test works the same way with std::vector<long long> for the %lld%llx case. There one EXPECT_EQ replaces two. The char-buffer part of that test stays on memcmp because it uses fixed 2D arrays.

Edge cases to respect: the format strings are built to call sscanf with more pointers than some formats consume, so all three pointers must still be valid addresses. Vectors of size three give that. The sentinels must be identical on both sides, so unassigned outputs compare equal. The vector and struct setups both guarantee it.

No new behaviour is tested. What I'm pinning down is that every format/value pair still runs and every scanned field is still compared, in a form that's shorter to read and extend. I'll check the file includes <vector>, since the old code already built std::vector<int> there. The surrounding test files are getting similar tidy-ups, so this fits the same pass.